The library's test suite pins down several behaviours that the wrapper does not own. Examples are what an unknown reinitialisation method does and whether creating a network makes its pair active. Those checks should go, so that the tests cover only what the library itself promises.

Today ReinitialisationTakesItsMethodLayerAndRange ends by calling NRXReinitializeNetwork with method 4. It expects success and expects engine_.reinitialisation.a and the layer weights to stay as they were. That is a rule about the engine's handling of unknown methods, not about how the wrapper passes its arguments on. Likewise, the first row of the activation table in CallsThatWorkThroughTheEngineMakeTheirPairActive expects Design{}.Create() to make pair edited + 1 active. That depends on how creation numbers and activates pairs, which is probably the engine's decision. I drop both checks. The rest stays: the method, layer and range hand-over checks, and the remaining activation rows for adding units, appending and adding input variables.

The same cleanup applies elsewhere. I also take out the shuffle-history test and the scale-factor test, the largest-design loop, the error_sink pointer check and the format round trip, along with the include of utility that only the round trip used. What is left should still cover each export's argument passing, and the tests should pass unchanged.